Two fixes in the window-message code. Collecting due deadlines removes each one from the middle of the deadline list, one at a time, which does needless work when several come due together. It should take them out in a single pass. Due deadlines must still be delivered earliest first, with ties kept in the order they were set, and the rest left in order. Separately, sending a message to a window should only call that window's procedure, with no extra layout step bolted on for `MsgSize`.

Right now `QueueDueDeadlines` walks `TheWorld().deadlines` and copies each entry with `at <= now` into a local `due` vector. It then erases that entry from the middle of `d`, so every removal shifts the tail. Finally it stable-sorts `due` by `at` and queues a `MsgDeadline` for each one. I'd rather `std::stable_partition` `d` on `at > now`. The pending deadlines stay at the front in their original order, and the due ones gather at the tail. I stable-sort that tail by `at`, queue from it, and only then erase it. The order matters because erasing first would invalidate the range I'm reading. A deadline equal to `now` still counts as due, the same as before, and an empty list still returns early. A test should check three things: due deadlines with equal times fire in the order they were set, several due ones fire earliest first, and pending ones survive in their order.

`SendToWindow` calls `FitChildBars` whenever the message is `MsgSize`, before the procedure runs. A generic send path shouldn't carry that window-specific side effect, so I'm dropping it. Bars probably still need refitting when a window resizes, so I need to check where that now happens and confirm a test covers bars following a resize.